Template authors need a field to come out empty when the input field it refers to is missing or blank. Today such a field rejects the whole message. They also need nesting of "@each" and "@if" groups to have a fixed depth limit, so a runaway template fails with a clear error.

The header's Expression holds only the text and the position of its opening "{{". Nothing marks an expression as tolerant, so the builder realizes every field the same way, and a name that is absent or empty becomes a failure. I want a "{{?...}}" form, recorded as a bool on Expression. It defaults to false so existing aggregate initialisers keep working. The parser strips the "?" and sets the flag, both in a field and in an "@if {{?...}}" condition. "{{?}}" with nothing after it has to be rejected. The builder checks the flag before realizing. It writes nothing for a field, and treats a condition as false.

The nesting limit belongs in the header as kMaxGroupNesting = 64. That way the parser's error message and any other code that needs the depth use one number. The parser fails once open_.size() exceeds it. Tests should pin down these cases: a missing or empty field under "{{?x}}" gives an empty value, while a missing field without "?" still rejects. "@if {{?x}}" skips its segment. "{{?}}" fails to parse. Nesting past the limit gives the "groups nest deeper than" message.